The localization code mixes naming styles for class data members. Members of the translation instance, the domain and the localization module are named with plain capitalized words such as Language, Domains, Stored and Current. These look the same as the public accessors and methods (CurrentLanguage, CurrentDomain, DomainCount, and others), so readers cannot tell at a glance whether an identifier is state or API. Private member variables across these classes should follow one recognizable naming convention that sets them apart from methods and locals. Behaviour, locking and the public interface must not change.

Right now TTranslationInstance keeps its state in members named Stored, Language, Current, LocaleDirectory, DomainsLock and Domains. TDomain and TLocalizationModule use the same bare style: Directory, Name, Base, Opened, MayTry, Executable, ErrorSink, Translator and so on. In the method bodies these read exactly like calls or types. In SelectLanguage, for example, Language is assigned and then passed to domain->SetLanguage, so the member and the method share a word. In FindOrCreateDomain, Stored sits right next to the TDomain constructor. The code works, but the naming hides which identifiers are state, and that state includes the shared_mutex and the atomics.

I'm going with an "f" prefix (fLanguage, fDomainsLock, fDomains, and so on) because it is short, common in codebases with T-prefixed types, and easy to grep. I considered a trailing underscore or "m_", but the class names already use a letter prefix, so a letter prefix for fields fits better. The public accessors keep their names. CurrentLanguage, CurrentDomain and LocaleDir only change what they return, so callers are unaffected.

This is a pure rename, so the main risk is missing a use, or letting a rename alter behaviour. Several spots need care. In the TTranslationInstance constructor the initializer list order has to stay consistent with the declaration order. In FindOrCreateDomain, the double-checked pattern must still take a shared_lock and then a unique_lock on the same mutex, now fDomainsLock. The friend functions AddResourceDomain and TranslateResourceString reach into RunningModule->Domains directly, so they have to switch to fDomains even though they are free functions. Local variables and parameters such as storedCatalogues, code, domain and name stay as they are. TTranslationInstance's fStored is a raw const pointer, while the module's fStored is a unique_ptr. They are different members in different classes, and each needs its own rename.

The headers must change together with the sources: the private field declarations, plus the inline accessors that return them (ExecutablePath, DefaultTranslator, StopTranslating, IsTranslating). TDomain's header probably needs the same treatment for the fields its source touches. Before finishing I still need to search for any other files, tests included, that reach into these private fields through friendship.

No new tests are needed for the behaviour itself. The existing suite should pass unchanged and build with no warnings about initializer order. If anything, a test should confirm that a fresh instance still reports "default" from CurrentDomain and a DomainCount of one. It should also confirm that concurrent FindOrCreateDomain calls with the same name, differing only in case, yield one shared domain.